The Groups/Group and SelectionSets/SelectionSet automation objects in the CAD simulator each carry their own copy of the same logic. Both keep a name and a list of entity ids, and both implement collection lookup, Add, and enumeration. The copies can drift apart, and each fix has to be made twice. Both pairs should share one implementation of this common behaviour while keeping their current scripting behaviour unchanged.

Today GroupsObject and SelectionSetsObject both derive straight from SimObject. Each overrides AccessOf, DoGet, DoCall and DoEnumerate on its own. The item classes, GroupObject and SelectionSetObject, each hold a private name_ and members_ vector. They expose the same Name() and Members() accessors and each write their own DoGet and DoEnumerate. The only real differences are these: a selection set can be deleted, so it has deleted_, Deleted() and a CheckAlive override, and each item type probably has a few type-specific calls in DoCall. I plan to move the shared state and the DoGet/DoEnumerate logic into a common NamedEntityListObject base. The collections become a template, NamedEntityListsObject, parameterised by a traits struct. The traits are GroupsTraits and SelectionSetsTraits, forward-declared in each header and defined in named_entity_list_objects.cpp. The traits cover what differs between the two collections, probably the item type, its creation, and where the items live in SimState. The collections just inherit the constructor.

I pick traits over a virtual hook base because the collection pairs differ only by static facts. The subclasses keep AccessOf and DoCall, and SelectionSetObject keeps CheckAlive and deleted_. The .cpp files for groups and selection sets have to drop the bodies that move into the base. Callers of Name() and Members() should still compile through the base, but that needs a check. Tests should confirm that enumeration order (selection order for sets), name lookup, Add, and access to a deleted selection set behave the same as before.